Code that needs the user to pick a colour or a font has to open the Qt colour and font dialogs directly today. That bypasses the prompter abstraction, so the code cannot be tested headlessly with the scripted prompter the way message boxes, input boxes and file dialogs can. The prompter interface should offer a colour picker and a font picker. They should report whether the user cancelled, and the scripted test double should answer them from a queue like everything else.

The Prompter interface covers message, input, open/save file and beep, and QtPrompter implements each with the matching Qt dialog. ScriptedPrompter records every call as a Request with a Kind and pops a queued Answer carrying a result, text and filter index. I'm adding pure virtuals chooseColor(QColor&) and chooseFont(QFont&), each returning false on cancel with the argument unchanged. That in/out style matches how the Qt dialogs are seeded with a starting value. I rejected returning an optional because the bool-and-reference form keeps both implementations simple. QtPrompter wraps QColorDialog::getColor, where an invalid colour means cancel, and QFontDialog::getFont with its ok flag.

In the scripted double I add Kind::Color and Kind::Font, and give Answer a QColor and a QFont. Adding those members does not break the existing brace-initialised pushes like {r, {}, 1}, but I give Answer a constructor taking result, text and index with defaults anyway. I also add answerColor and answerFont helpers, and answerCancel keeps working for both dialogs. The edge cases are an exhausted queue, a Cancel result and, for colour, an answer with no valid colour. All of these return false and leave the argument alone. The header now needs the QColor and QFont includes because Answer holds them by value. Tests should check that the request kind is recorded, that a queued colour or font is returned, and that cancel leaves the input untouched. Any other Prompter subclasses will need the two overrides too.